Help for the command-line tool is scattered and uneven. The fetch command carries its own help text, and "fennic --help" only prints the terse usage list, with no pointer to per-command help and no version output. Running fennic without arguments and without a display lets the toolkit fail with its own message. Wanted: one consistent help experience, with "fennic --help", "fennic COMMAND --help" (also -h) and "fennic --version". Without a display, fennic should say so and list the commands. Fetch's help should read like every other command's.

Right now CmdFetch holds its help as a file-local string, kFetchHelp, in its anonymous namespace. It prints it to stdout on -h/--help and to stderr, returning 2, when the positional arguments aren't exactly URL and FILE. Each command owning its text means main cannot answer "fennic fetch --help" on its own, and the top-level "--help" just calls Usage() and returns 0. That gives only the one-line synopses on stderr, not a real overview on stdout.

I'm moving the text into a shared help module, with PrintCommandHelp(name, stream) and PrintProgramHelp, declared in cli/help.h. Then main can serve help for any command before running it. AsksForHelp scans argv from index 2 and stops at "--", so a literal "-h" after "--" still goes to the command. This intercepts help before InstallStopSignals and before the command runs, and returns 0 or 1 based on whether PrintCommandHelp reports success. Fetch keeps its own -h handling for direct calls, but it calls PrintCommandHelp("fetch", …) instead of fputs of kFetchHelp. The comma-expression return of 2 on bad argument count stays. The fetch text has to move into the help module word for word, including the INCLUSIVE range wording, the "Range: bytes=START-END" note and the exit statuses 0/1/2. Other commands probably get the same treatment and need a look.

Also in main: --version prints VersionText() through puts. Usage() gains a line pointing at the help options. With no arguments, a UI build checks DISPLAY and WAYLAND_DISPLAY, treating empty values as unset, before starting the window. Tests should pin down that "fennic fetch --help" and "fennic fetch -h" exit 0 with fetch's text on stdout. "fennic fetch a" should exit 2 with the text on stderr. "fennic fetch -- -h x" should not show help. And with no display and no arguments, fennic should exit 2 with the usage list.